The rings drawn outside controls (the switch box, plain text labels, bare text buttons) sit at whatever distance each caller hands in, so their gap differs from control to control. Every outside ring should stand clear of its control by the same amount, so they all look alike.

Today `OutsideFocusRing::attach` takes a `QMargins outset` from each caller and keeps it in `m_outset`. `follow()` grows the control's box by that margin. The callers pick their own numbers: the switch box and the text label pass 5,3,5,3 with radius 6, and the bare text button passes 7,4,7,4 with a capsule radius. So the clearance depends on who attached the ring. The ring's distance belongs to the focus mark's own geometry in FocusRing.hpp, not to each control. I'll drop the parameter and the member, and give the class a static `outset()` that rounds `mark::kOutset` up to whole pixels on all four sides. `follow()` will use it, and layouts that must leave room can ask for it too.

Radius stays per caller, since the shape does differ. All three attach sites need updating. A test should check that the ring widget's geometry equals the control's box plus `outset()` for each kind of control.